The number-conversion and random-number helpers sit under a "forms" header directory and namespace. The saver's sequence loader, the plane code, the sequence fuzzer and the conversion tests all use them, but nothing about them is tied to forms. The name misleads anyone reading a call like forms::RoundToInt16 in the sequence reader into thinking it belongs to some UI layer. I want these helpers to live under a name that says what they are: general runtime support, used as runtime::. Every caller should move over, and behaviour must stay exactly as it is now.

Right now the sequence reader includes "forms/conversions.h" and "forms/random.h" and calls into the forms namespace in several places. LastPlaneOf and LastStepOf clamp forms::RoundToInt16 of the stored plane and step values. ReadInt16 and ThousandthsToPixels go through forms::TryRoundToInt16, and the latter also uses forms::IntegerPart. ReadRecord checks the rounded plane and step limits the same way. StartSequence picks a record with forms::IntegerPart(forms::Rnd() * count), clamped to the range 0 to count - 1. None of this logic needs to change. The only problem is the name, which suggests these are form-specific utilities when they are plain rounding, flooring and random-source helpers.

I'm making this a straight rename: the header directory and the namespace become runtime, and every call site is updated. I considered keeping the old headers as forwarding shims or adding a namespace alias from forms to runtime. That would make the move smaller, but it would keep the misleading name alive and let new code keep reaching for it. A clean cut is better, because the compiler will flag any caller I miss.

Other files have to move together with this one. The plane code uses RoundToInt16, RoundToInt32, IntegerPart and Rnd. The sequence fuzzer also calls SetRandomSource to pin the draws, including resetting it with nullptr at the end. The conversion tests use NumberToText and TextToNumber through using-declarations, and call the rounding functions directly. The headers themselves move to the new directory. I probably also need to check the build files and any include paths that list the old directory, and search the project for any other forms:: reference. In the plane code I'll also switch PlaceFormationWith's parameter names to snake_case while I'm there. That is cosmetic and leaves behaviour alone.

Since behaviour must not change, the existing tests are what should pin this down once they compile against the new namespace. They cover ties to even (2.5 to 2, 3.5 to 4, -2.5 to -2) and the 16-bit edges: 32767.5 gives nullopt, -32768.5 gives -32768, and NaN gives nullopt or 0. They also cover the 32-bit saturation cases and IntegerPart acting as a floor (-0.5 to -1). The fuzzer should keep checking that every loaded record has a last plane within 0 to PlaneSlots - 1 and a last step no greater than SeqMaxStepIndex.